During an import, the photos are written through the destination folder the run opened. The XMP side files, and the size read for each copied photo, still go through the folder's path. If that folder is moved or replaced mid-run, the side files can land somewhere else or behind a link. I want every file written into the folder the run opened, and I want the run to report it when the destination path no longer leads there.

Right now prepareXMPWrite takes only the side file's full path. From it, it works out the folder, calls create_directories on it, opens it with open(), and keeps the folder path in its State. So once the importer has its own descriptor for the destination, the side file write still resolves the path again and can end up in a different folder. The importer's verify stage also sums sizes with fileSize on destination / name. I will add an overload of prepareXMPWrite that takes a folder descriptor and a bare name. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than taking ownership, so the caller keeps its own. The xmpURL argument stays, but only to name the file in the result and in errors. The existing path overload becomes a thin wrapper: it creates and opens the folder, then delegates. That way the two cannot drift apart, and State no longer needs the folder member.

There is one edge case. The path overload takes its name from filename(), so that name can never contain a slash. A caller-supplied name can, which would escape the folder. So the descriptor overload also rejects names containing "/", alongside empty, "." and "..". The friend declaration has to match the new signature. On the importer side, I will read sizes with fstatat relative to the opened folder. At the end of the run, I will compare the folder's device and inode with what stat on the path gives now, and add one final failure if they differ. The test should rename the destination mid-read, and separately put a link to another folder at the old name. It should check that photos and side files are all in the moved folder, that nothing lands at the old name or the link target, and that the run does not end as a clean success.